`tarnwell convert` only reports what the output format cannot hold. It never reports what a particular radio cannot hold, such as an IC-275's channel numbers or tuning range. A user can write a list their radio will reject and never be told. Converting should be able to also check against a named radio, given by model name or by Hamlib's model number.

Today convert reads IN and writes it in memory. It gathers the reading reports and the writing reports and prints them against IN's lines. With --strict, any report fails the command before OUT is written. Nothing looks at a radio, so a channel 120 or a 435 MHz entry goes through silently even though the IC-275 cannot hold it. I'll give ConvertOptions a pointer to a civ::RadioModel, null by default. When it is set, convert_command appends exchange::reports_for_radio's findings to the same report list. That way --strict and the per-line output cover them with no extra path, and OUT is still written whole when not strict.

The model is resolved in Subcommands::run using find_radio. An unknown name is a usage error that lists radio_names() and writes nothing. The test should cover "IC-275", "ic275" and "3004" giving the same two reports, the -m short form under --strict failing with no output file, and "IC-9700" being refused.